The background page warmer in PageWarmer::Start makes other threads stall while a large survey loads. Threads that grow their heaps or fault in pages wait on the warmer's long memory-map requests. Warming should keep running ahead of the writer without those stalls, so loading scales across threads.

The warmer thread walks from begin to end in fixed steps of kStep, currently 8 MiB. Before each step it sleeps in 200 µs naps while it is more than lead bytes ahead of writer_. Each step is one request that holds the memory map for its whole duration. Meanwhile any thread that grows its heap queues behind it, and then every thread that faults a page queues behind that one. Bigger steps mean longer holds, so the warmer turns into a convoy point for the parsers it is supposed to help.

I am cutting the step to one huge page, 2 MiB. Each hold gets shorter and waiters get in between steps. The loop shape, the lead check and the stop_ checks stay the same, so stopping still works per step. The cost is more steps and more lead checks, which is probably cheap next to the faults. The parsers also reserve their block buffers up front now, so they take the map less often. A test should check that the whole range still gets warmed, ranges that are not step-aligned included, and that Stop still returns promptly.